Text controls bound to the data file accept characters that GBK cannot encode, such as emoji, and nothing warns the user before the data file, which can't hold them, receives them. When a paste runs past a field's byte limit, the excess also disappears silently, so the user may not notice the text was shortened. Single-line edits and multi-line memos should follow one rule. Unstorable characters are left out and named to the user. A cut paste is reported with the limit in bytes. A single character typed at the limit simply doesn't appear, with no message.

Right now GbkLengthValidator only calls cutToGbkBytes, which drops characters before the cursor and then from the end until the text fits. It never checks whether each character can be encoded in GBK, and it reports nothing. DBMemo doesn't use it at all. It has its own QTextCursor loop that removes characters one by one and counts them with storedBytes, because a line break there counts as two bytes. So the rule is written twice, neither copy knows about unstorable characters, and neither tells the user anything.

I'll move the rule into one free function, MendStoredText. It first strips the characters that gbk::unstorable reports, moves pos back past any that were before it, and collects them into a dropped string without repeats. Then it calls cutToGbkBytes. That function now takes an optional countBytes so the memo can pass storedBytes, and it returns how many characters it dropped. MendStoredText reports a cut only when something was dropped and more than one character was inserted, which is how a single typed keystroke differs from a paste. Building the message in StoredTextNotice keeps it testable and lets the validator and the memo share the wording. Characters are walked with surrogate pairs treated as one unit, so an emoji is never split into halves.

The line-edit side needs state that a plain QValidator lacks. I need the text before the change to compute the inserted count, and a place to hold pending notices, because validate is const and shouldn't open a dialog while the edit is in the middle of validating. So the validator becomes StoredTextValidator, takes the QLineEdit that owns it, and records before_ on textChanged. It shows the pending notice through platform::prompter() on textChanged or textEdited. If the mended text equals before_, the edit emits neither signal, so in that case I queue tellUser instead. DBEdit must construct it with this. DBMemo keeps its own before_, updated in refresh and after each change. It calls MendStoredText, resets the text and cursor only when something changed, writes the field, and then shows the notice. The header uses std::function, so I should check that <functional> is already reachable from it.

Tests should cover the pure functions. Unstorable characters are removed with pos adjusted and each named once. A surrogate pair is kept whole. A one-character overflow is not reported as a cut, but a longer paste is. The countBytes override is respected. cutToGbkBytes returns the right count. StoredTextNotice is empty when there is nothing to say, and joins both sentences when both apply.